The loan add and correct windows build all their labels, fields and layout by hand in code. The form layout should live in a Designer form that can be edited visually. The date field must keep its short date format, its calendar drop-down and its Tab behaviour.

Today the date picker is a private QDateEdit subclass hidden in an anonymous namespace. The only way to get one is the newDatePicker factory, which also sets the display format (the system short format for Chinese, "yyyy/M/d" otherwise) and turns on the calendar popup. LoanForm calls this factory while it builds its group boxes, grid and labels by hand. I am moving that form into a .ui file that setupUi builds. A Designer form can only instantiate a promoted widget through a public class with a constructor that takes a parent. So the factory cannot survive. DatePicker becomes a public Q_OBJECT class in this header, with the format and popup setup moved into its constructor. The focusNextPrevChild override keeps Tab moving to the next control instead of stepping through year, month and day.

The header now has to include QDateEdit instead of forward-declaring it, because it derives from it. Q_OBJECT means moc must process this header, so the build setup probably needs a look. Any other callers of newDatePicker need switching to the constructor. LoanForm now owns the generated Ui object through a unique_ptr. It needs a destructor declared out of line, because Ui::LoanEditForm is only forward-declared in its header. It also deletes the balance labels on sides that show no balance. A test should check that dtp1 comes out as a DatePicker with the expected format and popup, and that Tab leaves it for the next field.